When the desktop application exits and its settings cannot be written (a full disk, a read-only or unwritable settings location), nothing tells the user. The next start silently brings back old preferences, and it is not clear why changes were lost. When the settings fail to save on exit, the user should get a message saying so and naming the settings file, so they can free space or fix permissions. Smoke runs, which keep settings in memory only, are not affected.

Today main builds the profile as a std::unique_ptr<tmb::ProfileStore>. In a smoke run that is a MemoryProfile, otherwise a tmb::ui::SettingsProfile. After theApp.Run() and theApp.Reset(), the store is unregistered without any final write being checked. SettingsProfile::Sync returns void and just calls QSettings::sync, so no caller can learn that a write failed. The fix is in two parts. Sync needs to return whether QSettings::status() is NoError, and the profile needs a FileName() for the message. In main I need the concrete SettingsProfile, but the unique_ptr is typed as the base. Rather than a dynamic_cast on the base pointer, I keep a raw SettingsProfile* taken from a local unique_ptr before moving it into profile. The ownership stays where it is, and the pointer stays null in smoke mode.

The order of teardown matters. The check must run after Reset(), so whatever the app writes on the way out has reached the profile. It must also run before SetMessageService(nullptr), because tmb::Messages() has to still reach the real message service. I'll put a comment on that ordering. The message uses id 62047, loaded through LoadStringText, with the file name after a newline and kMsgOk. The printing code uses the same id for its file-not-written message, so the string table entry is probably shared and worth a look to confirm its wording suits both uses.

Any other callers of Sync() still build, since they can ignore the bool, but they deserve a check. A test should pin down that Sync returns false when the settings file cannot be written, that FileName reports the QSettings path, and that a smoke run never reaches the settings branch.